The web image tests never check the per-record HTML flag and content type together across different kinds of resource. I want coverage showing that a mixed-case .HTM page is flagged as HTML and typed "text/html", a .JPEG is typed "image/jpeg" and not flagged, and a file with no extension reads back as "unknown" and not flagged. This matters because browsers depend on these fields.

The existing tests cover an empty file, the lack of a default page, and the case where a later resource owns a shared index. One test already asserts that a .HTML record gets flag 1. Nothing asserts what contentType each record carries, and nothing covers the unflagged cases or an extensionless path. If the composer misreads upper-case extensions, or maps an unknown suffix to something other than "unknown", the suite would not catch it today. I'm adding a focused test rather than bolting more assertions onto the empty-file test, so that a failure points straight at the type and flag mapping.

The test builds three resources with a WebImageComposer: "/Index.HTM", "/PHOTO.JPEG" and "/readme". It reads the image back through readWebImage and requires ok() and exactly three records. For each record, in insertion order, it checks both flag and contentType. Relying on insertion order is probably fine because the neighbouring tests index records the same way, but that ordering assumption is worth keeping in mind.